The grid representation window cannot be translated. Its caption, the "Узкие" ячейки checkbox, the Compact the grid and Find special points buttons, and the Закрыть button are all fixed strings. They stay in whatever language they were written in, even when the user picks English or Russian. The program is gaining an interface-language choice, so this window's visible text needs to follow the chosen language like the rest of the application.

TfmCells builds its user-visible text with QStringLiteral. Those strings never pass through Qt's translation machinery, so a loaded translator cannot change them. The window also mixes languages: the title and the two hidden buttons are in English, while the checkbox and the close button are in Russian. I'm wrapping each visible caption in tr() so the translator picks them up under the TfmCells context. This matches what the other windows and the main menu are doing in the same effort. Object names such as fmCells, chbNarrowCells, sbCompact and sbSpecialPoints stay QStringLiteral, because they are identifiers rather than display text, and tests probably look them up.

The source strings stay exactly as they are, so the Russian interface looks unchanged when no translation applies. The mnemonic ampersand in "&Закрыть" has to survive in any translation. The language files probably need regenerating with the new TfmCells entries, and someone should check that step. A test should confirm that loading the English translation changes the window title and button captions. It should also confirm that the object names stay fixed.